The decoder tests compare only two paths today: the fast decode and the device reader, which reads a bit at a time. The decoder also has a straightforward way to decode, with lanes, runs and stride all switched off, and no test checks it. If the fast paths and the plain one ever drift apart on some input, nothing catches it. Every test that checks that all ways of decoding agree should also require the plain decode to give the same message and the same image as the fast one. This covers good images, broken rules and damaged containers alike.

Right now ExpectAllAgree runs the fast decode through Outcome with default options and takes that as the expected result. It then makes the device reader agree with it: fed whole, a byte at a time, in random pieces, resumed from a copied state, and stopped by its sink. The options struct can turn off Lanes, Runs and Stride, but no test ever passes those flags. So the simplest in-process decode, which is the easiest to read and therefore the best reference for the optimised paths, is never checked against anything.

The cheapest fix is to add the check inside ExpectAllAgree rather than write a new test. Every caller already funnels through it: the test with every shape of input and code, the damage test, and probably the broken-rule tests as well. So one extra Outcome call with all three switches false gets the new path compared on runs of every length, on 4-bit codes, on regions where lanes end at different times, on flipped bits and on cuts. I compare both Said and Image. Said carries the accept or reject message, so a decode that rejects differently, or reports a different place, fails too. I could have added the plain decode as a third case beside the device reader, but putting it next to the fast outcome keeps things clear: the device reader's checks still key off `expected`, and the plain result has to equal it exactly.

Images can run to megabytes, so the image comparison has to be EXPECT_TRUE on `==` and not EXPECT_EQ, which would dump the whole buffer on failure. The shape test already has a comment explaining this at its own ASSERT_TRUE. I move that explanation to the new line inside ExpectAllAgree, since the helper is now where the reason first matters, and leave the later assertion bare.

Two of the tests are wordier than they need to be, so I tidy them while I'm here. In the shape test, runs, sixteen and regions can be declared together, with one comment covering all three inputs. In the damage test, the flipped and cut containers can both be built up front. The flipped one must still fail on its checksum ("its payload's bytes sum to"), and the cut one must still give SARNVELD_DECODE_BAD_SIZE from the device reader. After that, the same FixHeader-then-agree step runs over both in a small loop over pointers. The cut length stays flash.size() * n / 40, and the ptrdiff_t cast on the iterator offset can go. The <vector> include looks unused once this is done, so I drop it; I should check that nothing else in the file needs it.

A few edge cases need care. For damaged containers that reject, the plain path has to give the identical message, position included. If it finds the break at a different offset than the lane-parallel path, that is a real discrepancy and the test should flag it. With a fixed header, a flipped bit can decode into some wrong but valid image, or fail in the structure. Either way, all the paths must agree. For rejected inputs, Image is probably empty in both results, so comparing it costs nothing.

What the tests should pin down is simple: fast equals plain equals device, on every input these tests already build, with messages compared exactly. The plain decode makes the suite slower, since the shape test feeds it inputs up to a megabyte. That cost looks acceptable for a reference path.